The limiter's state is scattered across the processor. Its oversampler, true-peak stage, lookahead count, last lookahead value, ceiling, rings, Type 3 stages and the LF-decouple latency field all sit as loose members of the processor class. Preparation, the lookahead update, the latency figures and the off path are all wired by hand in the chain files. That makes the limiter hard to reason about and easy to get out of step, for example the LF-decouple latency against the brick stage. I want the limiter to be one self-contained section, like the clipper and drive sections, with unchanged sound and reported latency.

Today prepareToPlay builds limiterOversampler with makeFourTimesOversampler and sets it to integer latency. It reads limLookaheadMs, rounds rate times milliseconds with a local roundHalfAway helper, clamps the result to 1 through 4096 and stores it in lookaheadSamples. It then clears the lookahead, calls prepareLimiterStage, prepares limiterTruePeak and, further down, prepareType3Stage. Latency comes from computeLimiterLatency plus lfDecoupleLatency plus limiterOversamplerLatency, added to the Spectral, drive and clipper figures. In the block path, the lookahead change check is written inline: it compares against lastLookaheadMs with the 0.0499 threshold. The other sections already own their own prepare and getLatencySamples, so the limiter is the odd one out.

The plan is to gather all of that behind a LimiterSection member. It gets a prepare method taking rate, block and the lookahead in milliseconds. It also gets refreshBrickLatency and getLatencySamples, both taking LimiterSettings, the applied switches and a stereo flag, plus updateLookahead, process and processOff. To feed them I add limiterSettingsFrom alongside the other settings builders, and a small limiterSwitches() accessor built from sectionOn.limOn, limTruePeak and limClean. One choice is to keep lfDecoupleLatency as a processor field and have the section only compute it. I'd rather the section cache its brick latency itself and fold it, the oversampler delay and the lookahead into one getLatencySamples. Otherwise the sum in computeChainLatency keeps three limiter terms that must be kept consistent by hand. This file then loses the FourTimesOversampler include and roundHalfAway, and computeChainLatency becomes four section terms.

Edge cases need care. The lookahead rounding must stay half-away-from-zero with the 1 to 4096 clamp, and the section must still use integer oversampler latency, or the reported latency shifts by a fraction. updateLookahead has to keep the 0.0499 ms hysteresis and the sample-rate guard, and it should return true only when the sample count actually changes. Then the caller recomputes and reports latency just in that case, as it does now. refreshBrickLatency has to run in prepareToPlay before computeTotalLatency. The stereo flag should come from getTotalNumInputChannels() >= 2, as the drive and clipper sections do. The Type 3 preparation now happens inside the section's prepare rather than after the listening section. I should check whether anything depended on that ordering.

Other code has to move with this. The chain process file calls the section's process and processOff. The header drops the loose members (rings, Type 3 stages, limiterShape, release, brick and multiband stages and the rest) and the LimiterStages include. The AutoMaster code probably touches modernLookaheadGain on the rings and its own Type 3 stages, and still needs a look. So do limiterCeiling and lookaheadSamples readers elsewhere, such as the editor or state restore, which will need routing through the section.

A test should pin down that reported latency is identical before and after the change across sample rates and lookahead values. It should also cover the combinations of true peak, clean, oversample and LF-decouple, in mono and stereo. A second test should check that a lookahead change under 0.05 ms does not alter latency, while a full step does. A third should check a null between old and new limiter output on a fixed signal.